Saving a picture as a BMP still signals failure through an error string, where an empty string means success. The picture decoders and other writers in the project now report a result object instead. The BMP writer and its callers in the X11 desktop test should report the same way, so that success is tested one way everywhere and a check cannot be read backwards.

WriteBmpFile currently returns a QString, and an empty string means the save worked. In the X11 desktop test, SavePicture treats a non-empty string as failure and then returns an empty path. Across the project, decoders like DecodeBmp and DecodePictureFile are moving to TResult. WriteBmpFile is changing to return TResult<> as well, with the error text available through Error(). Once that happens, an isEmpty() call on its result no longer fits. I rewrite the check so SavePicture returns {} when the result is false and the path when it is true. Because the result converts to bool, the test reads the way it means. The other callers, such as the swaybg test and the stress writer, need the same conversion.

In this file I also move the TestPictures include so the core/picture headers sit in alphabetical order, matching the other test files. The test keeps its behaviour: a failed save still gives an empty path, and the caller notices that. If callers do not convert, they may still compile, or they may silently stop catching failures. So it is worth checking that every remaining use of WriteBmpFile now tests its truth value.